Dropping an item from the gallery onto the document window has no end-to-end coverage of how it behaves. Each kind of item (background, character, border, sound, music) should land in the document as its own undoable step with the right Undo label. A second music drop should read as a replacement, and Undo/Redo should walk cleanly over a run of drops. If the item's object file cannot be found, the user should see "Error loading file!" and the document and undo history should stay untouched. This needs to be pinned down so drag-and-drop regressions are caught.

Gallery drops reach the document window through its own drop handler. The payload is built by editor::ui::galleryMimeData from a GalleryDrag, which carries a caption and a category such as "back", "char", "border", "sound" or "music". The existing tests in this file work with the gallery inside the editor, for example mirror and flip as steps of the selected item. None of them feeds a drop through the window and checks what the document and the undo stack look like afterwards. I want that path exercised the way a real drag would use it.

The gallery needs real content, so I will make a fixture derived from shell_test::EditorTest. It sets ZINGA_DATA_DIR to ZINGA_GALLERY_DIR in its constructor and unsets it in its destructor. A helper switches the gallery's page control to a given page and scans that page's list view for the first item whose dragOf matches the category. The sound page holds both sound and music, so filtering on category is what lets me pick either one. The helper builds the mime data and passes it to dropOn over form(), then returns the caption. If nothing matches, it records a failure rather than silently doing nothing.

I could call the underlying add routines directly, but that would skip the decoding of the mime data and the dispatch by category, which is exactly what a user's drag goes through. I drop at the middle of the window. I take 45 pixels off the height before halving it, probably to keep the point clear of a strip along the bottom of the window. I still need to confirm that this lands on the page area.

For each kind I check the Undo action's text: "&Undo Add Background", "Add Character", "Add Border", "Add Sound" and "Add Music". A second music drop should read "&Undo Replace Music", because a document holds one music track. After the sound and music drops I also check hasSound and hasMusic on the container. For the character I check that its caption appears among the children of the first top-level tree node, since that is where a period's objects are listed. No messages should have been raised at any point.

For undo and redo, I take a treeDump of the whole tree, then undo three times. That removes the music replacement, the music add and the sound add, so hasSound has to be false. Redoing three times must bring the dump back exactly and leave music present. This catches steps that do not round-trip or that touch the tree more than once.

The failure case drops a GalleryDrag whose caption names a background that does not exist, at a fixed point near the corner. The drop is still accepted. Then sawMessage("Error loading file!") must be true, the tree dump must match what it was before, and the Undo action must be disabled, so a failed load leaves no empty step behind. If the drop handler currently pushes a command before loading the file, it will need to change so the load happens first and nothing is recorded on failure. That still needs a look.